Windows that take a capital plan currently have no shared way to let the operator pick one for a customer. We want a single helper that opens the plan selection for a customer on the session's accounting date. When the operator makes a choice, the record is filled with the plan, item and customer values plus the rate fields the plan field displays. Cancelling leaves the record untouched and reports that nothing was chosen.

PublicMethod can already query a customer's outgoing plan items through PLCUIQRY via QueryCapital, but it only returns an ITMNBR to ITMNAM map. Nothing opens the capital selection window and maps what the operator picks into the fields a caller's plan field expects. Without a shared helper, each window would build TCapitalSelFrm itself and repeat that mapping. So I am adding ShowCapitalForm. It constructs the selection with the customer and the accounting date from the session. That date is read from "LoginInfo.AccDate" and normalised through PlainDate, which is why DateFormat and Session are included.

The helper opens the window modally and returns false on anything other than IDOK, so a cancel leaves the record untouched. On a choice, every selected field is copied into the record, and those are probably PLNNBR, PLNNAM, ITMNBR, ITMNAM, PLNAMT, CLTNBR and CLTNAM. The RAT* aliases are then derived: RATNBR from the plan, RATCOD and RATNAM from the item, and RATTXT as "name (code)". Copying all the fields, rather than a fixed list, also keeps the record complete if the form carries extra fields. Tests should pin down the cancel path, the RATTXT format, and that the form can be built for an English operator.